The engine is starting to ask the user for a line of text, for example an oscillator calibration value, through the operation view. The fake view used in tests cannot answer such a prompt or record it. Tests need it to give a chosen answer and keep a record of what was asked.

The test support's fake view records message boxes and returns a settable answer, and it counts pumps and notes a fatal exit. It does not override the new input_box hook on OperationView. The base version of that hook answers "" (Cancel) and leaves no trace. So a test could not steer an engine path that asks for text, such as an OSCCAL prompt, and could not check that the prompt was raised at all. ConsoleView and MainWindow each implement input_box in their own way. The fake needs its own simple version too.

I will keep it in the same style as msg_box. It adds each prompt to a prompts vector and returns a settable input_answer, which defaults to empty so that it behaves like Cancel unless a test says otherwise. The title and default text are ignored. Tests should be able to pin down both paths: an empty answer means cancel, a real value is used, and the prompt text recorded in prompts is exactly what was asked.